The RunContext construction in RunJob and CheckJob leaves its trailing members without explicit initializers, so the build probably emits missing-field-initializer warnings there. I want both call sites to spell out every member so the build is clean and the starting values are visible where the context is created.

Both RunJob and CheckJob build a RunContext by aggregate initialization, passing host, observer (or nullptr), program, code page, time conventions, a Text and a RunLog, and nothing after that. The remaining members are value-initialized by the language. CheckJob then sets run->checking to true, and both set run->job_name. So the behavior is already correct, but warnings that flag partially initialized aggregates will fire here. The members left out are probably checking, job_name and two more after them (an integer-like one and another default-constructible one). I need to confirm the member order in the RunContext definition before writing anything.

I will append false, {}, 0, {} at both sites. These are exactly the values value-initialization already gives, so nothing changes at runtime and the later assignments still override checking and job_name. I could add default member initializers to RunContext instead, but then it might stop being a simple aggregate, and that change reaches further than this task needs. A test should confirm that a plain run still reports checking as false and that CheckJob still reports it as true.